Every storage module carries its own copies of the same small helpers: writing an error message, storing an empty text as an empty string rather than NULL, and running work inside one transaction. The copies have already drifted. One transaction helper returns the work's result and another only returns true or false, and the error setter has three names. Any module can also begin or commit the engine's transaction directly, and all-or-nothing work cannot be safely nested. I want one shared behaviour for all of these, and nested units of work that still succeed or fail as a whole.

In the timetable module today there is a local `setError`, a local `textValue` that turns a null QString into an empty one, and a templated `inTransaction`. That template opens a `db::Transaction`, reports `tx.error()` if it could not open, runs the work, and commits only when the result is truthy. It returns `decltype(work())`, so `appendLesson` and `insertLesson` get their `std::optional<qint64>` back, while `deleteLesson`, `swapLessons` and `clearTasks` get a bool. The homework module has a near copy that only handles bool. The sms module has `text` and its own `fail`, and the lists module has `setMessage`. These are the same ideas written four times, and they already disagree in small ways.

The deeper problem is in `Database`. `beginTransaction`, `commit` and `rollback` are public, and `Transaction` is a thin guard that calls them. If one unit of work calls another that also opens a `Transaction`, the inner one begins or commits the engine's transaction on its own. `clearTasks` already calls `setTask` once per key inside its unit, so whether `setColumn` could ever open a unit of its own needs a look. I want the depth tracked on the connection. Only the outermost `Transaction` touches the engine. An inner one that ends without committing sets a flag, so the outer commit fails instead of quietly saving half the work. That means making the three engine calls private, adding `m_unitDepth` and `m_unitFailed`, and letting `Transaction` reach them as a friend.

I prefer this over keeping per-module guards and just being careful about nesting, because care does not scale: any reused function could start its own unit. It is also better than passing a "already in a transaction" flag down every call, which would touch each signature. The shared `inTransaction` should keep the generic return the timetable version has, so the homework call sites stay on bool and the timetable ones keep their optional keys.

For text values, the shared helper keeps the current rule: null becomes the empty string, and anything else passes through unchanged. Two modules need a variant. In sms, `smsParts` must stay NULL when absent, so it needs a text-or-null helper fed an empty QString when there is no count. Whether that helper treats an empty string as NULL needs checking against what the old code wrote. In lists, non-name values stay NULL when null, but names still go through the shared empty-string rule. I rename that module's function to `listValue` so it no longer shadows the shared one. `fail` returns false, which lets `fitsWidths` collapse into a single return. In `addRow` it is only used for the message, because that function returns an optional.

This means adding the `work.h` include wherever these helpers are used, and including it from the database header, because `Transaction` now lives beside the helpers rather than in the header. Every module that used `db::Transaction` or the public begin and commit calls needs a look. Any direct caller of those calls will stop compiling, which is useful, since it shows where they are.

A test should pin down several things. Nested units commit once and only at the outermost level. An inner unit that fails makes the outer commit fail and rolls back the inner rows and the outer ones. A failure to open a transaction reports the engine message through `error`. The optional-returning path still yields the new key. An empty teacher or task is stored as an empty string rather than NULL, and a missing sms part count is stored as NULL.